The prototype editor's page on the mode tab strip has to rebuild a surface's tile textures after its tile settings or mask change. Today that can only happen inside the full surface load, which also reads the mask file from disk, so an in-editor mask edit cannot be shown. Tile loading needs to be callable on its own for a slot, with the mask the slot already holds, so the tile grid refreshes right away.

At the moment load_surface sits in an anonymous namespace. It clamps the column count from anim_count and the row count from frame_counts[0], works out the tile folder, and calls load_surface_mask. It then walks the grid starting at first_tile of spawn_offset, builds each "COLUMNxROW.tga" name in pixels, and gives every tile that test_proto_mask shows a texture from frame_texture. A hidden tile gets -1. When the grid is not empty, it copies the last tile name into frame_names[0]. The loop and the mask read are tied together, and nothing outside this file can reach the loop. The editor needs that loop, and set_proto_mask needs to be public in the shared header so the editor can store its own mask first.

I'll pull the loop out into a public load_surface_tiles(slot, in_level) that looks the slot up with proto_at and returns an empty string when the slot is missing. It recomputes columns, rows and the folder from the proto itself. It does not write frame_names[0]. It returns the last tile name instead, or an empty string when columns or rows is zero. load_surface keeps the write, so its behaviour stays the same. The editor probably should not overwrite frame_names[0] on a refresh, because the folder is taken from that name. Tests should check that masked tiles come out as -1, that the tile names follow the start offsets and the tile size, that the result is empty for a zero grid or an unknown slot, and that frame_names[0] is still set after a full load.